When the workspace's store folder is read-only or belongs to another user, opening the store today fails with a generic file-system error. The user cannot tell that the real problem is the folder. Opening should fail with an error that names the folder and says it cannot be written, and it should leave everything in the folder exactly as it was.

Today the RecordingStore constructor calls createExcludedDirectory(root_) and then StoreLock::take. A read-only or foreign folder surfaces in one of two ways. Either a raw fs::filesystem_error comes out of directory creation, or an errno comes out of opening the lock file. Callers get nothing they can turn into a clear sentence.

I'll catch filesystem_error around createExcludedDirectory. If its code is EROFS, EACCES or EPERM, I rethrow it as StoreFolderError with Cause::cannotWrite and root_. Any other error is rethrown unchanged. The folder may already exist, so creation can succeed while the folder is still unwritable. For that case I also check faccessat with W_OK and AT_EACCESS before taking the lock, so nothing is read or touched. StoreLock::take now throws StoreFolderError for the same errnos and for refused locks, so the two paths agree.

The test should use a read-only 0500 folder that already holds a lock file and a notes file, with capabilities dropped. It should pin down that the folder is named, the cause is "written", and the folder's contents stay unchanged.